With a slow sample group, for example one sampling every 20 ticks, trigger records written between samples do not reliably appear at their own tick when the viewer walks the log one tick at a time. Front and rear trigger counts and values can show up at the wrong tick. The encoder's reported current tick can also disagree with where the reader actually is. What I want is that each trigger becomes visible exactly from the tick it was recorded at, including several triggers on the same tick, close runs and long gaps. The channel values must stay correct throughout.

Today the encoder keeps a single notion of time reached, current_. PutTimestamp and Trigger both set it to the record's tick. PrepareTrigger forces a timestamp whenever the trigger lies more than 7 ticks past current_, because a trigger record carries only the low three bits of its tick. This assumes the reader takes a timestamp's tick as its new time reached. The reader walking tick by tick does not do that. A timestamp that is already due becomes the time reached. One that lies ahead only stops the reader until the walk gets there, and the reader then carries on from the earlier time reached. A trigger that follows is placed at the first tick from that earlier point whose low three bits match. With samples 20 ticks apart, that tick is often not the one the trigger was recorded at, so the encoder's bookkeeping and the reader drift apart.

I can't change how the reader decodes, so the encoder has to model it. I'll add a second value, walk_, for how far the walk has been held or advanced. PutTimestamp moves current_ only when the timestamp's tick is at or behind walk_; otherwise it moves only walk_. Trigger then works out the tick the reader will assign: it aligns the time reached down to a multiple of 8, adds the record's low bits, and adds 8 if the result falls behind. It stores that as current_ and record_ and raises walk_ to match. WriteSample raises walk_ as well. Simply setting current_ to relTick after every timestamp would be wrong, because it would repeat exactly this mismatch.

Anything that asks "how far have we got" should use the larger of the two values. That covers CurrentTick, BeginRun's rel, TimeMark's reserve, and the e computed in Timestamp and PrepareTrigger. The check for more than 7 ticks stays against current_, since that is what the low bits are decoded from. Reserve keeps using current_ for a new page, so a page never starts before the time reached. This needs <algorithm> for std::max in the header.

The test should use one group with period 20 and a few hundred triggers. Most gaps should be under 10 ticks, some up to about 90, and some triggers should share a tick. It asserts that CurrentTick equals the trigger tick after each call. It then loads the image and reads every tick up to RunLast, checking the front and rear counts and values against what should be visible by that tick. It also checks that channel 0 holds the value of the latest sample at or before that tick, capped at the last sample written.